Restoring a config backup puts the old bytes back with no questions asked, even when the file is no longer one the home's SSH configuration reads, or when the restored text is something OpenSSH would refuse. And when OpenSSH cannot be asked at all, because ssh is missing or a file it would read is a pipe or a device, edits go ahead silently. The user cannot tell that nothing was checked. Restores should be held to the same OpenSSH check as edits, with a way to skip it on purpose. Any change that went through unchecked should be reported to the user once.

Today `restoreBackup(id)` promises only to put the backup's bytes back atomically after backing up the current contents. Nothing in its contract says the file has to be one the configuration still reads, or that OpenSSH accepts the restored text. Edits go through `guarded`, which runs `OpenSSHCheck::checkReplacement`. That check currently throws only when OpenSSH accepts the current text and rejects the next one. It lets a change through when the file was already rejected. When ssh cannot be asked, `complaint` simply returns nothing, so the change is made and the user never hears that it went unchecked.

The check side is being reworked. Refusals become `OpenSSHCheck::Rejection`, a `FileError`, so callers can tell "OpenSSH said no" apart from disk failures. `checkReplacement` now blocks any new error even in a file that already has errors, and returns a sentence when OpenSSH could not be asked. `unsafeInput` names a file that is not a plain file on disk or is over 16 MiB, and `findSsh` falls back to the ssh beside the key tool. The store has to follow. I add `filesReadWith(file)` to collect the file and its includes as reading meets them. `uncheckedReason` turns those files, plus the ssh lookup, into a reason the change cannot be checked, and it hands back the program to ask. `checkChange` wraps both and lets `guarded` and the restore share one path. The sentence from an unchecked change has to reach the user without being an error. So `tell` pushes it onto `notices_` under its own mutex, and `takeNotices` drains them so each is heard once. Both are mutable because the checks run from const members.

For restore I want the check on by default, with `RestoreCheck::none` as an explicit way out. A user restoring a backup after OpenSSH itself changed may need that. I do not want a bool flag here, because it reads badly at call sites. Restore also refuses files this home's configuration no longer reads, so a stale backup id cannot write somewhere unrelated. `guarded` additionally leaves a read-only file alone. Its comment needs updating to say so.

Tests should pin down four things. A restore whose text OpenSSH rejects throws `Rejection` and leaves the file untouched, while the same restore with `RestoreCheck::none` succeeds. Restoring a backup of a file no longer read is refused. An edit made with no usable ssh, or with an included FIFO, goes ahead and yields exactly one notice from `takeNotices`, and a second call returns none. The header's include order also gets tidied to keep the list sorted.